When a common German word's main translation is a rare English phrase, or a rarely counted German word has a common main sense, the selection currently lets one side borrow the other's whole count. That lets weak entries push out genuinely frequent ones, such as a phrase like "to the" displacing "house", or a rare word like "Kuli" displacing "Gebaeude". Borrowed counts should weigh only half.

The ranking lifts an entry by the count of what it is tied to. An English main translation gets lifted by the German word it translates, and a German word gets lifted by its main English sense. As I read the behaviour, both lifts probably carry the full count across. The existing MainTranslationOfACommonWord case cannot tell a full lift from a partial one, because "to" and "the" are themselves counted at 1000. So nothing stops a full lift from letting "to the" under "zum" (1000) outrank "house" (600). In the same way, "Kuli" (counted 1) under "ballpoint" (500) could outrank "Gebaeude" (299).

I want both lifts to count for half. I will keep the two shares as separate named constants in the selection code rather than one shared factor, because they are different relationships and may need tuning apart. The tests should sit on the boundary. In the first, half of 1000 is 500, which is below house's 600 but would beat it at full count. With two places, "house" stays and "to the" drops. In the second, half of 500 is 250, below Gebaeude's 299, so with three places for four German words Kuli is left out. Since "house" is still reached through Haus, "ballpoint" is the entry that drops. Each case fails if the lift goes back to the full count.